The test for leftover temporary files forks inline to get the id of a process that has already finished. Other tests probably need the same thing. That logic should live in one shared test helper, so the stale-leftover test states its intent plainly and no fork boilerplate is copied around.

Right now LeftoversOfFinishedProgramsAreRemovedOthersKept calls fork, has the child _exit(0), and waitpid's it. That leaves a pid that is no longer running, which the test uses to name a stale ".out.ged.brelin-" leftover. Alongside it sits a live leftover named with getpid(). Other work in the project is making the command-line entry point easier to drive from tests. runCommandLine now takes the executable path, and the signal and file-size setup no longer lives in convert. More tests will probably want a finished process id, and maybe other child-process plumbing. Spreading raw fork/waitpid around the tests is brittle.

So I am moving this into a child_process.h helper as testing::endedProcessId() and calling it here. The helper needs the same guarantee as the inline version: the child has exited and been reaped before the id is returned. The test itself should still pin down that the stale file is removed and the live one kept. Pid reuse could in principle recycle that id quickly, but that is no worse than before.